When this library runs under a sanitizer, or anywhere else that intercepts dlopen, it can no longer load its companion CP210x runtime library (for example the fallback libCP210xRuntime6.so) by bare name. Latch reads then fail even though the runtime sits right next to it. The library should still find a runtime placed in its own folder, as it does in a normal run.

Today RuntimeLibrary's constructor calls dlopen with the bare name and RTLD_NOW | RTLD_LOCAL. It looks up CP210xRT_ReadLatch only if that call returns a handle. Normally the dynamic loader resolves a bare name using the calling object's own search context, so a runtime installed beside us is found. When a sanitizer wraps dlopen, the real call comes from the interceptor's object instead of ours. The caller-relative lookup is lost, the handle comes back null, and reads fail. I don't want to require LD_LIBRARY_PATH or hard-code an install path, because that pushes setup onto every user. Instead I'll keep the plain dlopen as the first try, so nothing changes when the normal search works. On failure I'll ask dladdr for the file this code was loaded from, using a function of our own as the address, and then retry dlopen with that directory plus the name.

The edge cases return null quietly so the existing "no handle" path still applies. That covers dladdr failing, dli_fname being null, and a path with no slash. I'll need to include <string>. A test should place the runtime only in our library's folder, run with dlopen intercepted, and confirm CP210xRT_ReadLatch resolves. It should also check that a runtime missing from both the search path and our folder still gives no handle.